When the program reads a stretch of voxels itself, the reader takes only a path and opens the data file again by that name. The helper found the data file by the name the header gives, beneath the header's folder. If a name in that folder now points to another file, the program should not quietly open it. The read should use the file opened the way the helper opened it, and a replaced file should be refused with the same error messages as today.

Today `ReadVoxelExtent(path, …)` builds a `CheckedFile`. Its constructor calls `readable::Open(path)` and reports the refusal itself, then compares the open file against the expected identity through `Unchanged()`. `ReadStretch` passes a `dataPath` it was given as a full string. So the program's own read goes back to a name, and it does not open the file beneath the header's folder as the helper did. The identity check catches a swap, but the open should follow the same route the helper took. I want the caller to open the file and hand over a `readable::ReadableFile`. `ReadVoxelExtent` will take it first and keep `path` only for messages. `CheckedFile` will move the descriptor in, and it still refuses with "cannot be opened: " plus the refusal when the file is not open. I considered keeping the path and resolving it inside the reader. I rejected that because the reader does not know the header's folder. The interface also lets callers open the file in other ways later.

Reporting moves out to the caller. `ReadStretch` will take `dataName`. It opens the file through `OpenDataFile` when the name is non-empty, and otherwise opens the header itself and reports the refusal there. It rebuilds `dataPath` for the hook and the messages. I should check that `OpenDataFile` reports its own refusal, so that a failed open gives exactly one Error line. I'll also add `IdentifyOpenFile` beside `IdentifyFile`, so an identity can be taken from a descriptor with `fstat`. The header also needs `data/ReadableFile.h`, for the `readable::ReadableFile` that `ReadVoxelExtent` takes. Tests should pin down four things: a data file replaced after the check is refused, an unopenable file gives one error, an empty name reads the header's own data, and the label writes behave as before.